Today the run journal records a placement only after it has happened. If a run is cut off in between, for example by a crash or power loss, the journal has no trace of a file that was already placed or replaced, and undo cannot account for it. Every placement, including which existing file it replaces, should be in the journal before it happens. Its outcome should be recorded afterwards. If a journal the user named cannot be written, nothing should be placed.

Right now carryOut runs the placement under a ForcedEndHold and only afterwards calls noteInJournal. The hold covers a second signal, but not a hard interruption between the placement and the journal line. In that gap a file already stands in the target unrecorded, or has overwritten another one. I want the journal to act as a write-ahead log. First an intent line goes out, built from the step, and it includes the stamp of the file being replaced. I keep that stamp in Step::replacing, filled in placeAt from the pointer mayPlace sets. Then the placement runs. Then closeIntent records the result, whether success or failure. Writing only a line before the placement would leave undo unable to tell whether the placement happened, so the closing line is needed too.

Without a journal, announce gives an intent number of 0. It returns false only when a named journal cannot take the line, and then carryOut refuses with "Das Protokoll lässt sich nicht weiterschreiben". journalFailed probably records the failure in the run summary that journalBroken reads. A dry run returns before any of this, so it writes nothing. The JournalIntent type and the undo side that reads intents still need their own changes elsewhere. Tests should check four things: a failing named journal means no file is placed; every intent is followed by its closing line, even when the placement fails; a replaced file's stamp appears in the intent; and a dry run writes nothing to the journal.